The floppy tests pin down behaviour that is no longer meant to be guaranteed. They expect a B: drive to format as 5.25" 1.2 MB, both by default with the printer's driver and on request without it. They read the volume id back out of the raw image file. They also check the drive-info dialog for a drive whose device cannot be used. These checks should go, so the suite covers only the formats and reporting that are actually supported.

Right now the format table in `FloppyTest` has six cases beyond the A: default, which is the printer's 1.2 MB. Two of them expect B: to end up as `F5_1Pt2_512` and start: one with driver 1 and no requested format, and one with driver 0 and "1.2M". The 720K rows for B: cover the case I still want to hold, so I drop only the two 1.2 MB B: rows and leave the A: rows and the 720K B: rows alone. After the format test, `MediumNames(f.a, &id)` also parses the label "FRESH" out of the image. But `floppy->DiskId()` already asserts "FRESH" through the public path, so the raw-image read adds a second, lower-level dependency without adding coverage. I call `MediumNames(f.a)` with no out-parameter. The helper probably needs a look so that its id parameter can be removed or made unused.

The drive-info check builds a `CFloppyDriveInfoDlg` from `{"emu:", QString()}` and asserts that `Marked` is false for rows 0–3 in both columns. That expectation likely no longer matches how an unusable device is reported, so I remove it. The `DiskDriveInfo` command test above it still runs. I also still need to check that the dialog's two-string constructor and `Marked` still fit their remaining callers. The tests that stay should still pin the A: and 720K B: outcomes, the size of the freshly formatted image, its empty listing, and the "FRESH" disk id.